While the plot runs live, the curves it builds up a few columns at a time do not always look like the picture a full repaint gives. After a resize, a pause or a resume, the min/max bands can jump. A curve whose samples arrive after newer ones from other signals can miss columns entirely. Sparse signals also show as loose dots with nothing joining one sample to the next across empty columns. The live picture should match a whole repaint exactly. Samples should be joined by a line across empty columns, except where the signal really had a gap.

Today `DrawCurves` asks `PrepareLayer` how much of the `QImage` layer is still valid. The layer is kept when the size and value range match and the new span begins a whole number of columns later than the drawn one, by a shift that is `>= 0` and below the width. `ScrollLayer` then moves the pixels, which is why `<cstring>` is included. Drawing restarts at the column of `m_drawn->until`, a single time taken as `min(NewestTime, DataEnd)` for all curves. The ring's `Columns` bins samples over begin..end with a floating-point scale, so a sample's column depends on where the span starts. I see two causes. First, binning relative to a moving, floating begin can put a boundary sample in a different column than a whole repaint would. Second, one shared `until` skips a curve whose new samples are older than what another curve already drew.

My fix is to count columns from time 0 over whole-millisecond stamps, so a sample's column is an integer that never depends on the plot's start. I keep the sample layer as columns fixed in time, so old columns simply stay where they are and nothing is scrolled. `ShownTimes` then derives from an end column, and `m_drawn` stores the size, the column width, the value range and that end column. For each curve I remember the ring's `Added()` count and the column of its last drawn sample. On repaint I draw the columns that scrolled in, plus each changed curve from its last drawn column on. That start point matters because the line from the old last sample to the new one crosses every column between them. Remembering just a time per curve would not show samples that arrive out of order or get dropped, but the added count grows with every sample.

For edge cases: a width below 1 must fall back to plain `VisibleTimeRange`. A change in size, column width or values must redraw everything. An end that jumps by the width or more has nothing left to keep. A curve with no samples has no last column. A ring that was cleared resets its count and probably needs a full redraw of that curve. The line to the next sample is skipped when that sample's column is marked `afterGap`. `m_curvesDrawn` has to follow `m_plotted` whenever signals are added or removed.

The brute-force column test moves to the grid. It should pin down that bucket-based columns match sample-by-sample ones, and that `ColumnOf` and `StartMs` agree at column boundaries. It should also check that the columns for a given first column do not change when the plot starts elsewhere, and that the gap flag is set only after more than `kGapPeriods` periods.